The TUN root-engine monitor decides whether the recorded launch is still alive by matching the PID, its start time and the engine binary path. That check should instead confirm the process was launched for this data directory's engine folder. Then a rebuilt or relocated binary is not misjudged, and an engine of another data directory is not taken for ours.

Today RootEngineWatch carries the launch, a binary path, the helper's log and data_dir. monitor_tun_process calls root_engine_running(watch.launch, watch.binary) each period. The binary path is a weak identity: several data directories can run the same binary, and a binary path says nothing about which engine folder a process serves. The stop path and the CLI exit path are already moving to launched_engine_runs, which checks the PID, the start ticks and the engine folder the process was launched for. The monitor should use the same test, so that watching and stopping agree on what "our engine" means.

So I drop the binary field and pass data_dir instead. It already holds the launch record, and its comment will now say it is also the folder the engine was launched for. Whoever builds RootEngineWatch has to stop filling binary, and that still needs a look. I also update the header's description of what a pass checks. The helper-launch test should assert launched_engine_runs against params_.data_dir while the engine lives, and that it returns false after the watchdog stops it.